Extracting many small entries from one archive is slower than it should be. Each entry's run starts with an empty read-ahead buffer and fills it only from its own data area. So every small entry costs at least one read of the file of its own, even when its neighbours sit right after it. The buffer should be kept on the handle and carry file bytes across entries, so that entries laid out one after another share a read. Every entry must still give exactly its own bytes, whatever order entries are extracted in and however large each one is.

Today the read-ahead window belongs to the RunSource. Its heldFrom and held count offsets in the entry's data area, and both start at zero for each run. HeldFromNext refills the buffer only when the buffer does not hold source->next, the read is shorter than kReadAheadBytes, and the area has bytes left. It never reads past place.dataBytes. The handle's readAhead array outlives each run, but its contents are thrown away logically every time. A small entry therefore always pays its own FileReadAt, and the buffer is mostly empty.

I'll key the window to absolute file offsets and keep it on the handle as readAheadFrom and readAheadHeld. A lookup computes at as dataStart plus next and asks whether the held range covers it. A refill reads from at up to kReadAheadBytes, bounded by fileLength rather than by the data area. The bytes that follow are the next entries, which a later run can then serve from memory. I'll raise kReadAheadBytes to 65536 so one fill spans dozens of small entries. I considered keeping data-area offsets and only preserving them per entry, but neighbouring entries share nothing in that frame, so file offsets are the only useful key. The refill still requires next < dataBytes, so a run never triggers a read once its own area is exhausted. Serving past the area stays prevented as before, assuming the caller bounds count by what is left.

Because the buffer now outlives runs, anything that writes the file must drop it. LockArchive rewrites the header, and the buffer may hold the old header bytes, so it has to reset readAheadHeld. Other writers need a look for the same reason. A hit near the buffer's end returns only the held remainder. A following short read then finds nothing held and refills, which is the existing behaviour. Entries at the end of the file get a refill of whatever is left, possibly less than kReadAheadBytes.

A test should extract entries in forward, backward and interleaved orders, and repeat forward, so each order starts with whatever the previous one left in the buffer. It should use sizes below, at and above kReadAheadBytes, including near-boundary ones, empty ones and multi-buffer ones, and mix stored and compressed methods. Each entry must yield exactly its own bytes.